The pole facts dialog offers no plates from earlier days and shows nothing about a plate's previous inspection. Today knownPlates returns an empty list and previousInspectionOf returns an empty string. An inspector typing a plate that was inspected before should be able to pick it from the earlier plates. They should also see a line giving that earlier day's date and its crack widths by direction, such as "前回 yyyy/MM/dd 横 0.08mm 縦 0.22mm". Today's own plates and blank entries should show no previous inspection.

At present Form1::knownPlates returns an empty list, with a comment that earlier days' plates are not looked up yet. Form1::previousInspectionOf ignores its argument and returns an empty string. Ledger_Click already builds a PreviousInspections from the program folder for every ledger and passes it to makeLedger. So the lookup exists, but the dialog never uses it.

I want Form1 to keep one PreviousInspections, reused by both the dialog and the ledger. It is held in a mutable shared_ptr with the date it was indexed on, and rebuilt when the clock's date changes, because a new day turns the day before into an earlier day. The shared_ptr is a member and not a local, so the dialog's two questions do not each re-read every day folder. knownPlates passes listDay() so that the list's own day is excluded. previousInspectionOf trims the plate, returns nothing for a blank one, and formats the result with previousInspectionText. find() also wants judgement lines. For the dialog a default JudgementLines {} is enough, because the lines only judge and the text names the widths. While I am there, I move the ini-reading part of Ledger_Click into judgementLinesInForce so the settings logic stands on its own.

The test puts pole "3" with plate シモタナベ15 ten days back. That pole has a 横 crack of 0.08 and a 縦 crack of 0.22, read through its CP file. The test also stores a plate ヒガシ1 for today. It pins down that only シモタナベ15 is offered, and that its text carries the earlier date and both widths. It also pins down that today's plate and an empty plate give an empty string.